When the manual page is rendered by man, its EXAMPLES section does not yet read as commands a user can paste into a shell. Quotes around multi-word arguments must survive rendering, and no word may be split by a hyphenation break. Otherwise copied commands fail or pass the wrong arguments.

The test that checks the command line follows familiar conventions looks at the help output but not at how the manual page renders. Rendered through roff, the examples can lose their plain double quotes, which may become typographic ones. Long words like option names can also be hyphenated at the line edge, which in a UTF-8 locale shows up as U+2010. A user copying such an example gets a command that the shell or the packer misreads. I suspect the page source needs its examples marked up so roff leaves them literal and does not hyphenate, but I still need to look at the page before deciding how.

I want the test to render the page the way a user sees it. It runs man -l on SFX_MANUAL_PAGE with MANWIDTH=80 and LC_ALL=C.UTF-8, so the output is stable and any hyphenation break is visible. It then takes the text from EXAMPLES on. There it expects the exact strings --publisher "Larkspur Tools" and --version-string "ProductName=Larkspur Inventory" with their straight quotes. It also expects no U+2010 anywhere in that section.